The MQTT publisher does not explain some of its most common failures well. A certificate authority file that is missing or holds no PEM certificate should be refused up front, with the file named and the reason given, and nothing published. A broker whose certificate was signed by another authority should be reported as away, with the file it was checked against. A connection attempt whose packets are silently dropped should be given up after the answer timeout, with the host, port and reason, and retried while runs wait. Closing should not hang on such an attempt. Timeouts should read in seconds, like "1.5 s".

Today the settings test covers only three ways a configuration can fail before anything is sent: a bad URL scheme, a course name with a bad character, and a password file that others can read. Each case holds a plain C string for the expected message and uses the URL as its trace label. The broker tests cover a silent broker, reported as "did not answer within 1500 ms", and a broker that drops the connection mid-publish. Nothing pins down what happens when the CA file itself is wrong, when the broker presents a certificate from another authority, or when the connection attempt never gets an answer at all.

Those gaps matter in the field. A missing or empty CaFile is probably only discovered when the TLS handshake fails, and the operator gets a vague reason that does not mention the file. A firewall or a switched-off host drops the SYN, and a blocking connect then waits however long the kernel decides. Closing the window then waits with it. The operator's promise is that closing stays under a second: the goodbye to a connected broker drops to 500 ms and the wait for the thread is capped at 800 ms. An attempt stuck in connect would break that, so the attempt has to be bounded by the answer timeout and has to end when the close asks it to.

In the settings test I add two TLS cases. One points CaFile at a file that does not exist and expects "cannot be opened: No such file or directory". The other points it at an empty file written into the test directory and expects "holds no certificate in PEM form". Both messages name the full path and "(CaFile)". Because the path is built with dir_ / name, the expected text can no longer be a const char*, so told becomes std::string. Several cases now share a URL, so the trace label switches to told. The new caFile field is empty for the older cases and is only set when it is non-empty.

For the wrong-authority case I generate two self-signed certificates for 127.0.0.1 with openssl. The broker serves one and the publisher trusts the other. The key and the directory are opened up, probably so the broker process can read them. The test expects "away (the broker's certificate could not be verified against <other>)" and two messages still waiting.

For dropped packets I rely on a helper port whose listen queue is filled by one connection and never accepted from, so the kernel drops every further SYN. The expected status is "away (no answer from 127.0.0.1:<port> within 1.5 s)", again with two messages waiting. The silent-broker text changes to "1.5 s" so both timeouts are worded the same way.

The close test is the sharpest one. It sets answerTimeout to ten minutes and waits until the helper's Trying() sees exactly one SYN_SENT connection in /proc/net/tcp. It then checks that the status says "connecting", resets the publisher, and expects Trying() to reach zero. With a ten-minute timeout, only the close itself or the kernel giving it up can end that attempt. Finally it counts two files in the outbox, so the close ends the attempt without losing what waited for the next start. The publisher side still has to do the real work: a non-blocking connect that the wake descriptor can interrupt, CA file checks done with the other settings checks, and timeouts formatted in seconds.